Users who ask Windows for plain "pt", or for a tag like "pt-Latn-BR", should get the Brazilian Portuguese translation. Bare "pt" stands for Brazil's standard. Today "pt" goes to Portugal's, and so would most likely a Brazilian tag with a script part. We want each Portuguese tag to land on the right written standard: Brazil's for Brazil and bare "pt", Portugal's for every other country.

Today the list of our translations names Portugal's Portuguese as plain "pt". So bare "pt" matches it exactly, and "pt-AO" or "pt-B" reach it through the general fallback in matchOne. A tag like "pt-Latn-BR" is not "pt-BR" either, so it probably shortens down to "pt" and gets Portugal's text. I want to rename that entry "pt-PT", which also needs a look wherever else the project lists its languages. After that, nothing shortens back to a plain "pt". So I add a Portuguese branch like the existing Chinese one and pull the two-letter language test into an isLanguage helper that both branches share.

The new branch first tries the tag as given. If that fails, it picks "pt-BR" when the tag is bare "pt" or has a "br" part, and "pt-PT" otherwise. If even that standard is missing from our list, it falls through to the general loop instead of returning -1. "pt-B" has no "br" part, so it should still go to Portugal's. The test should check bare "pt", mixed-case "PT-br", "pt-Latn-BR", "pt-AO" and "pt-B", and that "en-GB,pt-BR" still picks English first.